GetDiskFreeSpaceExA reports a volume's total free bytes as larger than the bytes free to the caller. The gap is the blocks POSIX keeps for the superuser. A Windows program cannot use those blocks, and on a machine without quotas Windows and Wine report one figure for both. The two values should match.

Today GetDiskFreeSpaceExA fills lpTotalNumberOfFreeBytes from the volume's f_bfree. That count includes the blocks reserved for root (f_bfree - f_bavail). The bytes available to the caller probably come from f_bavail, because the drive test already compares available against f_bavail. On a typical ext4 volume the two figures therefore differ by the reserved share. A program that compares them, or that sizes its writes by the total free figure, sees space it can never use. The fix is to take the total free bytes from f_bavail as well. I don't want to keep f_bfree and subtract from it elsewhere, because Windows has no notion of superuser-reserved blocks. I'll add a short comment there explaining the choice.

Two tests pin this down. The existing mapped-folder test must now expect free near host.f_bavail * unit, with the same drift allowance as before. A new Volumes test should query the root drive and assert that free equals available exactly. Equality holds here because no quotas apply on a test machine.